Under load the pipeline queues cost too much. A blocked producer or consumer gives up waiting awake after a short fixed number of spins and yields, so it goes to sleep even when the other side would move within microseconds. Both sides then pay a system call and a slow wake-up per packet, which is especially expensive on virtual machines. The queue should stay awake long enough to ride out ordinary gaps. When a thread really does sleep, the other side should make a system call only then. Close must still wake every blocked thread, and no wake-up may ever be lost.

Today Push and Pop loop with a spin counter. The first kPauseSpins (64) rounds pause, and up to kSpins (96) they yield. After that a thread bumps a waiter count (fullWaiters_ or emptyWaiters_) and sleeps with std::atomic::wait on popEvents_ or pushEvents_. On the other side, every successful TryPush or TryPop does a seq_cst load of that count. If the count is non-zero it increments the event word and calls notify_all. The budget is counted in iterations, not time, so how long a thread stays awake depends on the CPU and the scheduler, and is probably far shorter than a gap of a few microseconds. Once threads sleep regularly, each handoff costs a sleep and a notify per packet. What notify_all does inside the standard library is also outside my control.

I want a budget measured in time. A helper, Spin, checks a readiness predicate 32 times with Pause between checks, then reads steady_clock. It pure-spins for kPureSpinTime (5 µs), then yields with sched_yield between rounds, and gives up at kAwakeTime (200 µs). The yield phase matters when the thread we wait for shares our core. The predicates HasItem and HasRoom look at the cell at deq_ or enq_ without claiming it. A true result only means "try again", and the loop retries TryPop or TryPush.

For the sleep I use a plain futex word, so I know exactly when a system call happens. In the word, bit 0 means "someone sleeps or is about to", and the upper bits hold an epoch. A sleeper calls Prepare, which does fetch_or of the flag. It then rechecks closed_ and the queue, and finally calls FUTEX_WAIT with the value Prepare returned. Wake loads the word; with the flag clear it does nothing but that load. With the flag set, it CASes to the next epoch with the flag cleared, and then wakes all. If a waker runs between Prepare and Sleep, the value no longer matches and FUTEX_WAIT returns at once, so no wake-up is lost. The seq_cst store of c.seq before Wake pairs with the seq_cst fetch_or before the recheck. Waking all is simpler than tracking sleepers one by one, and one flag can stand for several sleepers. The epoch wraps only after about 2^31 wakes within a single Prepare–Sleep window, which I accept.

Close stores closed_ seq_cst, then calls WakeAll on both points. WakeAll always advances the epoch and clears the flag before FUTEX_WAKE, so even a thread that has prepared but not yet slept falls through. After waking, Push rechecks closed_ and returns false. Pop keeps its rule: once closed it drains with TryPop and then returns nothing. Spurious futex returns just loop back into Spin.

emptyWaiters_ goes away. fullWaiters_ stays only because BlockedProducers reports it, and it now counts just around Sleep with relaxed ordering. Any caller that expected a consumer-side count needs a look. The header now needs linux/futex.h, sys/syscall.h, sched.h, chrono and climits, and drops <thread>. That ties it to Linux; any other build target still needs a look. The tunnel side now sends in batches sized from kQueueSize, so the queue's capacity semantics must stay the same.

Tests should cover several things. Many producers and consumers under stress must lose and duplicate nothing. A consumer blocked well beyond 200 µs must wake on the next push, and a producer on a full queue must wake on the next pop. Close must release threads sleeping on both sides, with Push returning false and Pop draining the remaining items before returning empty. BlockedProducers should read non-zero while a producer sleeps on a full queue.